The command-line date error message has to build a full TDateTime through a QDateTime round trip just to show an example date in the user's short format. Formatting a plain calendar date in the configured short pattern should be possible directly. That would simplify the caller and drop its dependency on the date-time type.

Today, when readDate in the command-line code gets an argument that ShortDateReader::readTyped cannot parse, it builds a usage error. The error shows the example 2026-12-17 in the user's short-date pattern. To get there it wraps QDate(2026, 12, 17) in a QDateTime at midnight and converts that with DateTimeConversion::fromQDateTime into a TDateTime. It then passes the result to TextFormats::formatShortDate, which converts it back with toQDateTime and keeps only the date. The round trip adds nothing, and it is the only reason this file includes core/TDateTime.h.

I plan to add a QDate overload of formatShortDate in TextFormats. It will apply settings.locale and settings.shortDatePattern to the date directly. The existing TDateTime version will forward to it, so both paths share one formatting rule. A QDate overload is cleaner than a helper local to the command line, because other callers holding plain dates can use it too. I also need to check that nothing else in this file needs the TDateTime include.

A test should pin down two things. The overloads must give identical text for the same day. The error message must still show the example in the configured pattern.